The standard air density depends only on fixed program constants, yet every pressure-drop calculation recomputes it from scratch, psychrometrics and fault check included. That is wasted work on a hot path. It should be worked out once and reused, with the same value and fault behaviour as today.

Today StdDensity opens an FpFaultScope on every call, gets the humidity ratio from HumRatioOf at StdTemp, StdRelHum and StdPressure, passes it to DensityOf, and returns NoValue if the scope reports a fault. All the inputs are constants, so each call gives the same answer, and it is called for every pressure drop. I want to hold the result in a function-local static that a lambda fills in once. The lambda keeps the fault scope and the NoValue fallback exactly as they are now. Even a faulted result is fixed by the constants, so caching it changes nothing.

I prefer a function-local static to a namespace-scope constant. It avoids any question of initialisation order against StdTemp and the other constants, which may be defined in other translation units. C++ also makes its first-use initialisation thread-safe, and nothing writes to it afterwards. DensityOf probably cannot run at compile time, so a constexpr is out. A test should check that repeated calls, including calls from several threads at once, return the same value as a direct DensityOf computation.